The fault-injection test that keeps going past every failing call guards several gtest assertions with bare `if` statements. The gtest macros expand to their own if/else, so these lines are ambiguous-else traps and can draw compiler warnings. The conditions are also hard to read at a glance. The checks should say the same things, but as plain assertions with no surrounding `if`.

Inside the loop over `m_tree` and just before it, KeepGoingPastEveryCallFailing guards four expectations with bare conditions. The fault path must appear in the messages unless the operation is quiet (Search, Identify, Attributes). A reached file whose `after` is `kBad`, other than the fault path, must be reported with `kBadFileMessage`. A reached good record that is not named in the messages must hold its expected bytes. In a non-quiet run, every good record must have been reached. Each `if (cond) EXPECT_...` is the pattern gtest's if/else expansion makes ambiguous. Adding braces would also work, but it would keep the nesting. I would rather write each rule as one implication inside `EXPECT_TRUE`, so it reads as a single statement and still streams `label` and the file name on failure.

To keep the implications short, I name two values: `good` (a record whose `after` is not `kBad`) and `reported` (the path appears somewhere in the messages). The bad-file rule then depends on `IsRecord(f)`, because `!good` alone would also match non-records. That narrows it to records. Probably only record files are ever marked `kBad`, so nothing real stops being checked, but I should confirm that in the tree setup. `HasFailure()` still ends the operation loop early. The other three rules should give exactly the same verdicts as before.